Exporting a data file from a sheet writes every sample the sheet lists. When a listing shows the same sample on several rows, that sample is written more than once. An export should contain each listed sample once, in the sheet's order. Both the export and its test need to reflect this.

Right now WriteSamples writes EssayDnoCount as the sample count. It then calls EssayDno that many times and rejects any position that is negative or past the table. A listing sheet reports a sample once per listed row, so the count includes the repeats and the repeated blocks get written too. I plan to collect the distinct positions first, in sheet order, stopping at the first negative EssayDno. The written count then becomes the size of that list. I'm not using EssayDnoCount with a per-call skip, because then the header count would disagree with the blocks.

This means the test's FakeSheet has to follow the same rule and return -1 when it is exhausted instead of throwing from at(). The export test should list 7 twice, as 42, 7, 99, 7, and check that the file holds 42, 7, 99 with 7 written once. It should also check that the sheet order is kept.